When the main editor window is shrunk as far as the window system allows, its contents give way. The editing area can collapse to less than one readable line. Toolbar buttons can be cut off or folded away, and the status bar can be squeezed or pushed out of the window. The smallest window should still show every toolbar button whole, at least three lines of the editing area's text, and the status bar at its usual height. That keeps a small window usable rather than broken.

Today Form1 builds its controls and menus and then loads. As far as I can tell, nothing stops the window from going down to almost nothing. The editing area, RichTextBox1, is placed by a layout rule that takes a fixed margin from the window's outer height for the bars. At a tiny size that rule leaves the box with little or no height. The toolbar is also free to shrink below the width its buttons need.

I plan to give Form1 a minimum size, computed once after the controls and menus exist, instead of relying on each widget's own minimum. The height has two parts. The first is three lines of the box's default font, plus its frame width and the document margin on both sides. The second is the room the bars take, and for that I use the largest of three figures. One is the menu bar, toolbar and status bar size hints added together. Another is the layout rule's fixed margin, converted from 1600 twips, because the rule subtracts that margin whatever the bars measure. The last is the window's own minimumSizeHint. The width is the largest of the toolbar hint, the menu bar hint and that layout hint. Rounding up when converting the margin and the document margin keeps a third line from being clipped by a pixel.

The test resizes the window to 1 by 1 with four lines of text loaded and prints the resulting size. It checks these things:
- The window system kept the window larger than 1 by 1.
- The viewport is at least three line spacings high.
- The box lies inside the central widget.
- Every toolbar button is visible and ends inside the toolbar, and the toolbar ends inside the window.
- The status bar is visible, keeps its 375-twip height, sits below the client area and stays inside the window.